The material script generator writes the same twelve automatic vertex parameters in two places. One copy is in the generic vertex programs, the other in the caustic lightmap template. If someone adds or renames a lighting or fog parameter in one copy and misses the other, the caustic variant quietly stops receiving it and renders wrong. I want one list that both kinds of vertex program take their automatic parameters from. The generated script must stay exactly as it is today, and the caustic template must keep its two extra caustic parameters.

Today MaterialScript loops over the vertex program variants and writes a default_params block for each. The block opens "default_params" and "{", then lists the auto parameters: worldViewProj, world, inverseTransposeWorld, ambient, emissive, shininess, the three-element light arrays for position, diffuse, specular and attenuation, cameraPosition and fogParams. Then it closes the block and the program. CausticTemplateScript returns one string literal for Template_vs_LIGHTMAP_CAUSTIC. That literal repeats the same twelve lines word for word, then adds matCausticProjection and causticAttenParameters before closing. Both programs use source Template.vert, so they read the same uniforms. Nothing ties the two lists together except the hope that whoever edits one also edits the other.

The fix is to pull the twelve lines out into one file-scope constant near kAllKinds and have both places use it. I'll call it kVertexAutoParams and make it a constexpr const char*. A constexpr std::string_view would also work. But both users concatenate it into streams or strings, and a plain C string literal needs nothing beyond what the file already includes. I'll move the comment about lighting being carried in the vertices up to the constant, since that is what it describes.

I also considered a helper function that writes a whole default_params block and takes the extra lines as a parameter. But the caustic template is built by concatenating string literals in a return expression, not by streaming into a std::ostringstream. A shared list of lines fits both shapes with the least churn. It also leaves each caller free to open and close its own block.

The one real pitfall is in CausticTemplateScript. That function is a chain of adjacent string literals that the compiler joins into one literal. A const char* variable can't take part in that joining, and two const char* values can't be added with +. So I'll wrap the constant in std::string(...) and use + on both sides of it. The left side is an array literal plus a std::string, which gives a std::string. Every later adjacent literal is then joined at compile time into one literal and appended with one more +. The function already returns std::string, so the return type doesn't change. In MaterialScript the stream insertion just takes the pointer directly. The text inside the constant must end in a newline exactly as before, so the closing "    }\n}\n\n" and the caustic parameter lines still line up correctly.

Other code that reads the generated script, and the caustic projection update that looks up matCausticProjection by name, should see no change, because the output is meant to be byte-identical. The caustic template keeps its two extra param_named lines after the shared block. I'll check for other copies of this parameter list elsewhere in the project, for example in hand-written .material files, and leave them alone unless they are generated here.

A test should pin the output down. For each vertex program that MaterialScript produces, and for CausticTemplateScript, the text should contain every one of the twelve param_named_auto lines. The ideal check is that the whole generated text matches the text produced before the refactor. The caustic output should still contain matCausticProjection and causticAttenParameters inside the same default_params block, followed by the closing braces. A rendering end-to-end run with caustics enabled should also complete with no "Error" in the log, which confirms that Ogre still parses the scripts.